When the new-column wizard creates a conduit, each of its floors and its default row is filled from the column page's current inputs. Those inputs may still hold the conduit that was shown before, so a new conduit can inherit that conduit's settings. New floors should take only the wizard's inputs, plus the column page's values as a fresh conduit of that type starts them. The page's own inputs should be neither read nor changed while the wizard builds the conduit.

Today `TAssistantInitCol::Valider` first pushes fan defaults into the live page through `DefinitFuiteTolerableTourelle`, `DefinitPdcSuppTourelle`, `DefinitPdcSuppCaisson` and `DefinitFuiteTolerableCaisson`. Those are 20 and "80" for the tower, and for the box "80" with a leak of 20 on type 0, or "0" otherwise. `CreeEtages` then calls `GetDonneesEtage` for each floor and for 255. Patching four fields does not help, because every other input on the page is still the previous conduit's and still gets copied in. I'd rather not keep adding fields to the patch list. Instead I'm adding `GetDonneesEtageNouveauConduit` to `TPartColonneInitCol`. It builds the page's inputs as a new conduit of that type starts them, from the wizard's `saisies` alone. In `TFrm_mode_col`, the fan-page defaults in `Afficher()` move into a shared `ValeursDeDepartPagesVentilateur` so both paths use the same values. The new call goes through `LiaisonEtageEnCours(false, &saisies)`. The four Definit* setters then have no callers and leave the interface, the form and this fake.

In the test fake I'm recording the `GetDonneesEtageNouveauConduit` calls in `etagesNouveauConduit` and dropping the fuite and pdc fields. The test should pin the order 0, 1, 2, 3, 255 on the new path, with `etagesCopies` staying empty so the page's own inputs are never used. It should also check that preferences are still read exactly once. Both type 0 and type 1 conduits need coverage, since their box defaults differ.